The `check` command of reactonomix-calc rejects the driver options (--tweeter, --woofer, --tweeter-frd, --woofer-frd, --zobel, --lpad) with a usage error, so a crossover can only be checked against resistors. It should accept them, as response, parts and netlist do, so the check matches what the window reports for real drivers.

Right now `TakesDrivers` is true only for Response, Parts and Netlist. If any driver option is given with another command, `ParseArguments` fails with a message listing those three as the ones that take drivers. So `check --woofer ...` never gets past parsing. I will add Command::Check to `TakesDrivers` and extend the message to "response, parts, netlist and check". Keeping one predicate and one message means the parser and the error text stay in step. On the command side, `Check` has to take the whole Invocation so it can pass `inv.drivers` through `FitDrivers`, as the other crossover commands probably already do. The check help also needs the usage line to show DRIVERS and needs the shared driver text appended.

The test should pin down three things. First, naming R for both drivers gives the same "found" figures as giving no drivers. Second, real driver models change those figures while the number of checks stays the same. Third, a malformed --lpad value on check still exits with status 2.